Screen capture over PipeWire does more per-frame work than it needs to. When a buffer arrives before its pacing tick, its pixels are copied out and kept. Compositor frames not in blue-green-red order get byte-shuffled into a second buffer before encoding. The stream also asks the compositor for a particular frame rate. I want frames held without copying and encoded directly from whatever pixel order the compositor uses. Colours must stay correct for every order, and the node should keep its own rate. The goal is less CPU and memory per frame.

Today the session keeps an early buffer by copying its bytes into held_ and wrapping them in heldFrame_. Before encoding, deliver reorders rgbx, xrgb and xbgr frames into ordered_ using a shuffle table, so the encoder only ever sees bgrx. PixelOrder is declared inside PipeWireCaptureSession. Both copies are pure overhead, because the encoder converts to YUV planes anyway. I plan to teach JpegEncoder::encode to take a PixelOrder and convert from each order itself. That means PixelOrder moves to its own header so the encoder can use it. The JPEG-range libyuv conversions take bgrx and rgbx directly, and TurboJPEG's plane encoder handles xrgb and xbgr.

For holding, I keep the pw_buffer itself in heldBuffer_ rather than copying it, and heldFrame_ points into it. Each kept buffer has to be queued back to the stream, so I add releaseHeldBuffer. I also add control_ so that pacing can use run()'s clock. The catch is renegotiation: when the node removes a buffer we still hold, it must be dropped, not given back. A remove_buffer hook will clear heldBuffer_ and heldFrame_. The shutdown path probably also needs to release the held buffer before the stream goes away, and that still needs checking. I'm dropping the requested frame-rate range from the format params. Pacing to the target happens here anyway, and the node can keep its own rate.

The test should pin down colour correctness. For each of the four orders it should build a two-colour image, put noise in the unused byte, encode, decode, and check that both halves come back near their original colours.